The agent hangs if something other than a regular file sits where the browser-policy code expects to read one. A FIFO or a device node at that path blocks the read forever, and the whole agent stalls with it. The same risk appears in other places that read small files, such as settings, sysfs lines, user values and TLS files. These reads should return promptly and treat an unreadable path as missing, while regular files keep being read exactly as before.

Today `ReadWhole` opens the path with a `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It returns `std::nullopt` only when the open fails. An ifstream open on a FIFO waits for a writer, and reading a device may never reach EOF. Whatever `ReadWhole` reads here, probably the record under `kRecordFolder` or existing policy files, can therefore stall policy writing. The project already has a whole-file reader, `ReadFileWhole`, returning `std::optional<std::string>`. The other call sites are moving to it because it reads without waiting on such files. So I keep `ReadWhole` as a thin wrapper and have it return `ReadFileWhole(path)`. That leaves its callers and their nullopt handling untouched. I also want this file to include the platform files header if it does not already; that still needs a look. Rewriting the stream-based read to stat first would duplicate logic and still race.

With `<fstream>` gone, I drop that include and sort `<ostream>` after `<optional>`. `<sstream>` stays, since the writing side probably still uses streams. I also wrap the over-long `kFirefoxSigns` initializer and the `MakeFolders`/`Write` condition to fit the line limit, with no change in behaviour. A test should place a FIFO at a path `ReadWhole` reads and check that the call returns nullopt promptly instead of hanging. It should also check that a regular file, including one with binary or NUL bytes, comes back byte-for-byte, and that a missing file still yields nullopt.